Exporting monthly results to Excel floods the interface with progress updates. The exporter signals on every site and every water user, so a large export sends thousands of cross-thread status messages. The final save then shows one "Closing workbook" line and nothing more, however long it takes. An .xlsx book also does all its compression at the very end, one sheet after another. Progress should be paced, and each stage's final count should always arrive. The save should report how far it has got. Compression should overlap the reading of later sheets.

Today `DataExporter::run` calls `emit exportStatus(info)` directly at every step: when it starts, before and after each agg diversion and water user, at the end of each sheet, and once as "Closing workbook" before `book.save()`. The exporter runs on a pool thread, so each signal is probably a queued event for the GUI. That is far more than a progress bar needs. The save is one opaque call, and the sheets are only compressed inside it.

I'll route every status through one `report` helper. It drops a status that comes less than `StatusInterval` (50 ms) after the last one sent, unless the caller marks it as the end of a stage. The end of a sheet is always such an end. So is the step that finishes the last agg diversion (`aggDivDone == aggDivCount`), so the bar visibly fills. The very first status always goes, because `_lastReport` starts at -1 and is reset at the start of each run. Dropping statuses only by time, not by a step count, keeps the pace the same whatever the size of the model. The clock can be injected so a test can freeze or advance time without sleeping; otherwise it is a `QElapsedTimer` started in `run`.

To let compression overlap the reading, the exporter calls `book.completeSheet` after each sheet and passes a thread count on to `LibXlConnect`. The old inline save becomes a `save` helper that reports its own progress (per-mille in `waterUserDone`). The test should cover two cases. With a frozen clock, only the first status, the stage ends, and the save's first and last lines go through. With a running clock, every status goes through in order, the save's progress never goes down and ends at 1000/1000, and for .xlsx it also stops somewhere in between.